The app now has a read-only output pane that shows typed commands and their results, warnings and errors. The UI test helpers can read the text of labels, line edits, group boxes and combo boxes, but not of that pane. Tests need to read its contents to check what it displays.

The helper widgetText picks a text accessor by widget type. It handles QLabel, QGroupBox (through plainText on its title), QLineEdit and QComboBox. Any other widget falls through to windowTitle(). The new output pane is a QPlainTextEdit, so a test that finds it and asks for its text gets an empty window title and not the history it shows. Without this, no test can check what the pane prints.

I add a qobject_cast to QPlainTextEdit that returns toPlainText(), along with its include. I put it next to the line-edit case, before the combo box, and the order is harmless because none of these classes derive from each other. I use the whole plain text, without per-line parsing, so tests can match substrings such as "// Error: " or "// Result: " and pin down where lines break. Printed output that has no trailing newline stays on its line, while other entries each start a new line. The text colours are not visible in plain text, so tests cannot check them.